The "pick a random name, mkdir, retry on collision" loop is copied wherever a fresh private folder is needed: the "audio-" data folders and the ffmpeg install staging folder. I want one shared routine used everywhere, so retry limits, permissions and error reporting cannot drift apart.

Today NovaPastaAudio first calls CriarPastas on the data folder. It then loops: it builds "audio-" plus AleatorioSeguro() % 10'000'000'000ULL, calls mkdir with 0700 and returns the path on success. It retries only on EEXIST, gives up once tentativa reaches 100, and otherwise fails with ErroSistema(errno, "mkdir", path). PastaPreparo::Criar repeats the same loop with the "ffmpeg-instalar-" prefix. I'm moving that loop into CriarComNomeAleatorio, probably in the shared base file code. It takes the parent, a prefix, a suffix (empty here), the operation name for the error, and a callback that returns 0 or the errno. Returning the errno from the callback keeps the error code tied to the syscall that failed. The suffix and operation parameters should also let file creation, for example with O_EXCL, reuse the same loop later.

Both call sites must still create the folder with mode 0700 and keep the "mkdir" label and the path in the error. The shared helper should also keep the retry bound. NovaPastaAudio still calls CriarPastas first. I still need to check that this file sees the helper's declaration. In the same cleanup, the private EscreverTudo, the hex loop in Sha256 and MesmoNome's case folding also move to shared helpers. A test should pin three things: the name has the given prefix, the created folder has mode 0700, and a non-EEXIST failure is reported with mkdir and the path.